Exporting a route into a profile file can produce a file that neither administrator can import again. The profile reader accepts files only up to 16 MiB, but when a route's section would push the target file over that, Export still answers S_OK and leaves an unusable file behind. Both XMarlin and XMarlinEx should refuse such an export with ERROR_FILE_TOO_LARGE, before anything is written. The target file must stay byte for byte as it was, with no work or simulator file left over. A large route that does fit must still export and import through either administrator.

Today Export writes the route's section into the named profile file, joining whatever sections the file already holds, and reports S_OK without knowing whether the result can be read back. The import side goes through a profile reader that takes files only up to 16 MiB. So a file that already holds a big section for another route, plus a new section of a couple of MiB, silently becomes a file that Import on either administrator rejects. The user believes the export worked and only finds out later, when the other routes in that file are also out of reach.

What I want is for the size limit to be enforced where the file is produced, so that what one administrator exports, both can import. The check has to cover the whole resulting file, not just the new section: the existing contents that are kept, plus the section being written (or replacing an older one of the same name), plus line endings and headers. Where exactly the size is computed in the export path still needs a look, and I have to confirm that XMarlin and XMarlinEx go through the same code or fix both.

Refusing before writing is better than writing and then checking. Writing first would mean a work file or a half-rewritten target that has to be rolled back, and any failure during rollback loses the user's other routes. Export also seems to leave a simulator file next to the profile. A refused export must leave neither that nor any work file. Working out the final size up front and returning HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) keeps the failure clean and gives the caller a meaningful code instead of S_OK. I read "up to 16 MiB" as inclusive, so a file of exactly that size should still be allowed. I'll match whatever comparison the reader itself uses so the two never disagree.

The edge cases are a route that alone is large but fits, which must still succeed, and a file that already holds other routes whose bytes must not change when the export is refused. A fresh target with no existing file should behave as before. The limit should be one shared value between reader and writer rather than a second hand-written number.

The test sets this up directly. I insert a route "Large" with 5000 waypoints whose names are 250 letters, which makes a section of about 2 MiB. I prepare a file holding an "[Other]" section grown to 15 MiB, so the combined file would exceed 16 MiB. For each administrator in turn, Export into that file must return ERROR_FILE_TOO_LARGE. The file must read back identical to what was written, and the directory must contain only Routes.mdb, registry and that one file.

Then I delete the file and export again, which must give S_OK. Both administrators must then import it under distinct names, each ending with 5000 waypoints. That proves the big-but-legal route survives the round trip in every combination. Between iterations I clear .ini and .sim files so the directory check stays exact.